Sending a file freezes the terminal window when the send file name points at a FIFO that has no writer, because the open never returns. A send also goes ahead after an invalid delay value has been reported. Both cases should instead refuse the send promptly with the usual message.

Right now OnSend calls UpdateData(true) and ignores what it returns. When the delay field is not an integer, the error has already been shown and the field has the focus, but the send carries on with whatever the members held before. I will return as soon as UpdateData fails, the same way it returns on an empty m_baudRate. After that it closes m_captureFile, sets its file name to m_sendFileName and calls a plain QFile::open for reading. On a FIFO with no writer that open blocks the GUI thread indefinitely. I will use platform::openWithoutBlocking, which the capture and save paths also use now, so a FIFO is refused and the existing "Could not open file" message appears.

Since that helper takes the path as an argument, it probably sets the file name itself. The workers should not read the path back from m_captureFile while they run, so I will store it in m_transferPath before the send starts, as OnStartCapture does. SendWorker still needs checking to see whether it uses that path. A test should create a FIFO as the send file, put in a rescue reader so a failure cannot hang the run, and check that the send returns quickly with exactly one message.